Once Enter has been pressed in a multi-line edit that keeps its Return, the dialog keyboard handling misbehaves. A later Enter in an ordinary edit can fail to press the default button, so the dialog stays open when it should end with OK. The same thing can happen in the main dialog after Enter in the live-reading box. Enter in such a multi-line edit should stay in that edit and never end the dialog, even if the edit passes the key on to its parents. After that, every other Enter should behave normally again.

Today the `DialogKeyboard` filter lets Enter through for a multi-line edit with `ES_WANTRETURN`. It remembers that event's address in `m_passed` and skips any later key event at the same address, so that the key does not press the default button when it bubbles up to the parent widgets. The toolkit builds its key events in one place, so a new key press can arrive at the same address. The filter then mistakes it for the passed-on one and ignores it. That is why Enter in an ordinary edit goes dead afterwards.

An address can never tell one event from the next, so I will drop `m_passed` altogether. Instead, each time the event reaches the filter, I will find the control it was typed into. If the receiver is an ancestor of the dialog's focus widget, I treat the key as belonging to that focus widget. Enter that a read-only multi-line edit hands to its parent is then still seen as coming from the multi-line edit and passes through. A fresh Enter in a single-line edit still presses the default button. I will keep the rule that the focus widget counts only when the receiver is one of its ancestors, because otherwise a key sent directly to some other widget would be attributed to the focused one.

The tests need to pin this down with real reuse of the event address. For that I will add a `PressKey` helper that sends the press and release from one reused event object. I will add an ending case: Enter in the multi-line edit must not end the dialog, and Enter in the edit afterwards must end it with `IDOK`. I will also add a matching case for the main dialog.

In the test of Enter on other push buttons, I will move the disabled-default-button check ahead of the multi-line check. Then the multi-line Enter runs with the default button enabled, so only the correct attribution keeps the dialog open. Before this, the stale `m_passed` could make the disabled-button check pass for the wrong reason.